The command that shows the ADIF backup folder is declared and defined among the generic file and desktop commands, so that code has to pull in the log module. It belongs with the backup-file code it serves. Its behaviour must not change.

Right now cmd_open_log_folder lives with the desktop and file commands and calls ensure_adif_log. That is the only reason this file includes the log header. It also uses two helpers from the anonymous namespace here: open_with_desktop, which copies the launcher under its mutex and runs xdg-open on the App's threads, and path_text, which turns a path into UTF-8 and replaces bad bytes with U+FFFD. I want to move the command next to ensure_adif_log and declare it in that module's header. Once it moves, the helpers have to be reachable from outside this file. So I take them out of the anonymous namespace and declare them in this header, which now needs <filesystem>. Their bodies stay as they are. I prefer exporting them to copying them, because a copy of open_with_desktop would skip the replaceable launcher that tests depend on.

The moved command must keep its exact behaviour. It reads the optional "dir", makes the file if it is missing, opens the absolute parent folder, and answers the file's path through path_text. The absolute path matters because it keeps a folder whose name starts like an option from being read as one. The command registration probably includes the old header and still needs a look, so that it picks up the new declaration. A test should replace the launcher, run the command, and check that the recorded argv is xdg-open with the absolute folder, and that the answer is the file's path.